Users have no editor command to resize the main window to a given number of rows and columns. They also cannot toggle the window's menu from inside the editor. Both should be available as named commands, set-window-size and toggle-window-menu, so users can call them by name or bind them to keys.

The command table maps names to handlers, and the lookup probably relies on the names being in alphabetical order. I add set-window-size after set-window-color and toggle-window-menu after toggle-show-touched-lines, which keeps that order. The handlers themselves live in a new window commands header, so I include it here next to the mouse and settings command headers. The front-end code already has size_window_to_cells. I am adding window_resize_cells beside it. That function caps rows at WINDOW_MAX_ROWS and columns at WINDOW_MAX_COLS, and it resizes only when both values are positive.

The command should go through that clamping wrapper rather than calling size_window_to_cells directly, so an oversized or zero argument never reaches the resize. A test should check that both names resolve to their handlers by name lookup. It should also check that the table stays sorted, that too-large sizes get capped, and that zero or negative sizes do nothing.